The conversion-run fuzzer always reads unmarked sources in one fixed encoding. Source files without a byte order mark can now be read as UTF-8 as well as code page 932, so the fuzzer should try both. Otherwise the UTF-8 reading path never gets exercised under the run's preservation invariants.

The fuzz target builds settings once. For each of one to three runs it picks `settings.disposition` from the input, then picks a set of items and destinations and calls into the conversion run. `ConvertItems` now passes `settings.sourceCodePage` to the engine through `SetSourceCodePage`. The fuzzer never sets that field, so every run reads unmarked sources in whatever the default is, probably code page 932. The UTF-8 byte classes, the BOM-less UTF-8 decoding and the quoting of UTF-8 lines in code page 932 for messages are all left unfuzzed for sources without the mark.

I'll take one more `in.Pick(2)` per run, right after the disposition pick. It chooses `kSourceUtf8` or `kSourceCp932`, so consecutive runs over the same files can switch encodings. That is a useful stress on the destination/backup invariant. This adds one byte of input consumption per run, which shifts how existing corpus entries decode, and that is acceptable. I need to include `engine/SourceEncoding.h` and note the choice in the header comment. A unit test in the conversion-run tests should pin down that the encoding reaches every item in a run.